Admins can only check overtime against the agreement limits through the command line's `limits` report. The Tools menu needs a "時間外労働の上限" screen that shows the same agreement-year figures, with months over the limit marked in red. Then the check can be done from the desktop app, behind the usual admin login.

Today InitInstance builds the report-edit and export dialogs up front and wires each one to its menu command through RouteWithLogin. Inside a CBusyScope on the controller, it runs the dialog. Nothing answers a limits command, so the menu has no overtime view. The frame and its menu entry, the command id, and the dialog class live elsewhere. This file only has to include the dialog's header, create it once, and route the command.

I follow the existing pattern instead of building the dialog on demand. I create a CLimitsDialog owned by the app, taking the controller and the frame as parent, so a test can reach it through the Limits() accessor. I route kLimits with login and the busy scope, like export. Unlike report edit, it changes no records, so the screen does not need resetting afterwards. The test should open the command after login and check that the table matches the CLI's `limits` output cell for cell. It should also check that the year defaults to the agreement year and that over-limit cells are red.